Tags in large mzML documents are tokenized slowly, one byte at a time. Scanning them should be faster, with exactly the same results. The tokens and fault messages must not depend on how the bytes arrive, including when a tag is cut by the 1 MiB read window. That covers a "<" in an attribute value, invalid UTF-8, and multi-byte characters.

Today the tokenizer finds a tag's end with tagEnd and then hands that end to tag, startTag and endTag. Those walk names, attribute values and spaces byte by byte through lookup tables such as TagStops and NameBytes. Most bytes inside a tag need no attention, so I want to scan them sixteen at a time. Where SSE2 is available, each byte of a block gets one bit in a mask: tag stops, name stops, colons, bytes beyond ASCII. Elsewhere the same masks come from the tables. To use this, tag no longer takes a precomputed end. It finds the closing bracket itself while tracking the quote state. startTag and endTag return a position. Value scanning splits into a checked path up to a limit and a plain path, and name reports whether a colon may appear so the namespace work can be skipped otherwise. The emission of start and end tokens moves into one shared helper.

The risky edge is a block that straddles the end of the bytes at hand. A partial block must fall back to a scalar loop that never reads past the end. Bits beyond the bytes at hand must count as name stops. I'll pin this down with bad-input tests that put "<", 0xFF and "é" at every offset from 17 bytes before the window's end to 1 byte after it. I'll also add a tokenizer test, driven by data, that compares whole reads with pieced reads, and the fuzzer should check the same agreement.